The full-size image view opened from the timeline has to be checked the way a user sees it. Today the test opens the view, takes a screenshot and dismisses it through code. It never confirms that the close cross is shown whole inside the window, that the picture sits in the middle of the window, or that clicking the cross actually closes the view.

The current test calls ImageFullView::show on the list with the sample picture and keeps a raw pointer to the TulvaneModalLayer it returns. It waits 100 ms, saves the "timeline_image_view" screenshot, then calls full->dismiss(0). Closing through code skips the real button, so a cross that is clipped, placed off-window or not wired up would pass unnoticed. The screenshot step does not catch a view that sits off-centre either. I want the test to find the close button by its object name, "imageFullViewClose", as a QToolButton and wait until it is visible. Its visibleRegion bounding rect should equal its own rect, and its rect mapped to the window should fall inside window->rect(). Then I find the ImageFullView child, map its geometry to the window, and compare both centre coordinates with the window's centre, allowing 2 px for rounding.

For closing, I click the cross with QTest::mouseClick instead of calling dismiss. The layer may delete itself once it closes, so I keep it in a QPointer and wait until it is either gone or isFinished(). This covers both teardown paths without reading freed memory. The test needs the QPointer and QToolButton includes. The button's object name has to match in the view code, which probably needs a check.